The ModulePending setting in the config file is accepted no matter which kernel module is loaded, so a pending-module state can be reported on systems whose module cannot support it. It should only be honoured when the loaded module is a supported version. Otherwise, or when the value is missing or malformed, the parsed result should be the unknown state 'X'. Valid values remain Y/N, case-insensitive.

Today kvopt_read fills OptRecord from the file, with SecureLogDir, SecureLogSize and SecureLogFileCount as required keys. ModulePending probably comes straight from the file without asking which module version is running. The value only makes sense for certain module releases. So the reader has to get the loaded module version and decide from it. The supported set is not a simple range: 3.0.6 and 3.0.12 count, but 3.0.7 and 3.0.4 do not. So I match against an explicit list of versions and not a numeric minimum, which the dotted numbers might tempt me toward. A string with no dots such as "306" must not parse by accident into a match.

The value must be exactly one character. "Y" or "y" becomes 'Y' and "N" becomes 'N'. Anything else, such as "x" or "yes", becomes 'X', and so does a missing key. An unsupported module also forces 'X', even when the value is valid. None of these cases should make kvopt_read fail; it still returns 0. Tests need a way to fake the module version, so I'm adding a launcher helper tied to the fixture that sets it per case. The test loops over version/value pairs and pins down each outcome. The reader's source of the version needs checking so the helper can stand in for it.